The Add Directory dialog only picks up the songs that sit directly in the chosen folder. Most people keep their music as artist and album folders, so they have to pick each one by hand. Add an "Include subfolders" option, off by default, that lists and loads every song below the chosen folder. When it is on, the dialog should say how much the search found, and say plainly when a folder cannot be read or the search stopped early. The dialog should also work well with a screen reader: every control needs a clear name and description, and the folder tree should not announce empty size, type and date cells.

Today the dialog gives its QTreeView the QFileSystemModel directly and hides every column after the first with hideColumn. Visually only the names show, but the size, type and date columns are still in the model the view hands to accessibility. A screen reader can still walk into those hidden cells. The other controls have tooltips but no accessible names, so a screen reader falls back on whatever it can guess. The song list comes from ListSongFiles(bytes), which reads one folder only. An IoError empties the list without a word.

For the columns I would rather leave them out of the model the tree sees than hide them. A small QSortFilterProxyModel subclass whose filterAcceptsColumn accepts only column 0 does this. I'll put it in the namespace and forward-declare it in the header, so a member pointer can hold it. The catch is that every place that moves between paths and tree indexes now has to map through the proxy. That covers the directoryLoaded scroll, the currentChanged handler that turns an index back into a path, and ShowFolder's expand and select step. It also covers the walk up to the nearest listed parent and setRootIndex in SelectVolumeOf. A missed mapping would be a quiet bug, because a source index passed to the view is simply wrong. So I'll add a FolderIndex(path) helper that does mapFromSource(folderModel_->index(path)) and use it everywhere. The reverse direction, in currentChanged, uses mapToSource.

For sub-folders I'll add a checkbox, chkSubfolders, and a label, lblFound, next to it. Toggling the box re-runs ShowFolder on the current folder and bytes, so the list updates at once. Inside ShowFolder, when the box is on I call ListSongFilesWithSubfolders and put FoundSongsText of the result into the label. When it is off I keep the plain ListSongFiles path. I have to change the IoError branch as well. It should set the label to say the folder cannot be read; otherwise the label would keep the previous folder's count. The label shows only while the box is checked. WithSubfolders and SetWithSubfolders are public, so the caller can pass the choice on to LoadDirectory and set the box up. The header comment needs to say that the dialog still writes no setting itself.

The walk itself belongs outside the dialog. It has its own edge cases: symlink loops, two links to the same folder, hidden folders, a limit on how many folders it reads, and folders it cannot read. FolderTreeSongs and its counts live there. All the dialog does is show the text.

For accessibility I'll name the tree, the drive box, the drive box's popup view, the song list and the path edit. I'll reuse the tooltips as descriptions where they say the right thing. The checkbox already gets its name from its text. The found label gets a description.

Tests should check that the tree's model is a proxy whose source is a QFileSystemModel, with one column, and picking a folder must still work through the mapping. A test with many folders should check that the remembered folder ends up selected and scrolled into view. It should still be in view after the background load and sort settle, since that is where a wrong index would show. The walk's own tests cover each song appearing once and links being followed once. They also cover the folder limit and the wording of the counts.